A damaged deathmatch saved game is handled unevenly today. Some bad counts fail the load, but others (the empty-craft count, the hill point index, computer players, the checkpoint count) load anyway with a quiet "is outside" note. The gravity is set even when the read failed partway. A stream read out of step may load as though nothing were wrong. What we want: any load the stream gives away as damaged is refused, with one console line naming the part that gave it away. Respawn times that are no number should be repaired rather than kept. Either way, the mission should keep playing without fault.

Today the deathmatch test file splits damaged counts into two groups. For a huge or negative hill count, or a respawn count that is negative or above the table, the load fails and the console says "cannot be read". The empty-craft count, the hill point index, the computer players wanted and the checkpoint count load anyway, and the console only says "is outside". FailureAtEachSavedItem also expects SetGravity once on every failed load, "whatever was read". So values read after a failure, or read out of range, still reach the game. The stream has no version or checksum, so ranges, records the set-up would not write, and bytes left over are the only signs that it is damaged. Clamping hides those signs.

I am going to make every such case a refusal. Each gets one line of the form "ERROR: saved game: the deathmatch stream cannot be read at its …", followed by the part, the value and its range. Examples are "hill path point count (-7, outside 0-4096)" and "hill point, int 24 (77, outside -1-2)". This matches the line style the sibling suites are moving to for ORLA14 and Tran01. In DamagedCountsLoadSafely the per-case flag on whether the load succeeds gives way to the expected part text. The test still plays three frames and saves again, because a refused load must leave the mission consistent.

Gravity comes from the blocks, so after a refused load it should be set only when items 1 to 8 were all read. The check becomes gravity + (k > blockCalls ? 1 : 0). The module side, where nothing read after a failure is applied, still needs a look.

Respawn times are the exception. A rebuild time that is NaN or infinite is not evidence that the stream is out of step, so the load goes ahead and repairs it. A due time that is no number is due now, and the ammo is rebuilt in the first frame. One further off than its delay from now comes after that delay: "due never" is 4 s plus 15, so frame 151. A delay that is no number takes the 15 s that "apammo_15" gives, so frame 142. Each repaired load says "Saved game: 1 respawn point(s) held a time". The test should pin the exact frame, checking that the ammo is not rebuilt one frame sooner and that exactly one more BuildObject of apammo comes in that frame. Three other damaged saves must not load. Lowering the respawn count leaves bytes over ("the plug-in left 144 of the"). A record whose ODF is not its path's is "not a record the set-up writes". Lowering the hill path count in place trips the reserved int.

The other new test covers streams read out of step. Swapping the bool and handle blocks is caught because bool 0 is clear after 20 frames, meaning the session was never set up. Four stray bytes before the ints or the hill path are caught by the repeated counters. Four bytes at the end are caught as left over. For all of these, ConvertHandles must never be called: a refused load goes no further and does not replay the session set-up.

Both the new tests and LoadedGameCarriesOnAsTheOriginal need the join scenario played and then saved. I am pulling that into PlayJoinAndSave(frames, kingOfTheHill). It returns a value, so it has to use EXPECT_TRUE on the scenario load rather than ASSERT_TRUE. The test also needs <limits> for the NaN and infinity values. The respawn table offset is computed as kHillCountAt + 4 + 8 * 3 + 16 + 64, the same layout the existing test uses.